Writing CSV rows spends time formatting every field again, even when a row shows exactly the same sample as the row before it. This happens on a record's repeat rows and on records that change nothing. Those rows should come out faster, and their bytes must stay identical.

Today format_data_row builds each row from nothing. It fills the `sources` array and the `not_available` mask from the SampleRecord, then writes the quoted time of day, runs put_fields over the plan, and ends with the mark field and CR LF. Only the time differs between a record's repeat rows. Everything after it is recomputed for no gain. I'll split the function into put_time_of_day and put_row_fields. Then I'll add an overload that takes a RowMemo, which holds the last sample and the bytes of its fields. On a match it writes the time and copies those bytes. Otherwise it formats them and saves them. A memo is tied to one plan, so the caller has to reset its length to 0 whenever the plan changes, and the row writer needs to be updated to do that.

For the sample check I'll compare the whole record with a single memcmp. That is only correct if SampleRecord has no padding, so I'll enforce it with has_unique_object_representations. The tests should cover chains of samples that repeat exactly, or differ in one NA bit, one dif value, one slot, or the mark. They should also check that each flight's plan prints its own columns for the same sample, with every result compared against the plain reference rows.